The overlap bound ANDed to reservation queries reads " (reach OR BeginDate Is Null) ". Because of the OR with the null test, the database probably cannot read it as one range of the BeginDate index. I want a bound that needs only that one index range, with null-BeginDate rows fetched by a separate read, so overlap lookups stay fast.

Today OverlapIndexBound builds " (" plus BeginDateReach over SqlDate(lowest) and SqlDate(highest), with the forward and backward reaches widened by kBoundSlack, and then appends " OR BeginDate Is Null) ". The null test is there so that ANDing the bound never drops a row that meets the alternatives. The cost is that the condition is no longer a single range on BeginDate, and the planner probably has to scan more than it should. I add a sibling that returns just the parenthesised reach and declare it next to OverlapIndexBound. I then rebuild OverlapIndexBound by inserting " OR BeginDate Is Null" just before the trailing ") ". That keeps one source for the reach text and leaves the old output unchanged for current callers. The insert assumes the bound ends with ") ", which the new function guarantees.

The rows without a BeginDate are no longer covered by the new bound. Any caller that switches to it must add its own read for those rows, probably a second query or a UNION, and I still need to check which callers can make that switch. Tests should pin three things: OverlapIndexBound's text is identical to what it produced before, the new bound is that text without the null clause, and a null-BeginDate row is excluded by the new bound alone.